The map model keeps its whole state in public fields: the picture, curve and link slot arrays, the picture and topic indexes, the roots, the dragged and selected objects, the palette, history, codec and more. Any caller can reach in and rewire things that only the map's own operations should touch. I want those fields closed off behind a read interface, with writable access kept only for what callers legitimately own. The picture tests poke at these fields directly and must keep working, checking exactly the same behaviour as before, through that interface.

Right now the picture tests read and write the map model's fields directly. SlotsInUse walks m_pictureSlots on a const CMapBase. The slot tests compare m_pictureSlots[i].m_strType and m_strSourcePath, check membership with m_pictureIndex.Contains and GetCount, and set m_pDraggedPicture by hand before calling DeletePicture so they can confirm it gets cleared. One test even creates and destroys an image inside a slot to show that a rebuilt picture holds its own copy. The hundred-slot test writes m_curves[99] to prove that overflowing the picture slots leaves the curves alone. All of this depends on the model's public block, whose comment says the fields are "open for the formats, the canvas and the frame to read and fill in."

The problem is that open block itself. Any code can reassign roots or indexes, or repoint the selection, without going through the operations that keep the trees, indexes and slot bookkeeping consistent. I am making those fields private and exposing accessors instead: GetPictureSlots, GetPictureIndex, GetCurves, GetLinks, GetLeftRoot, GetRightRoot, GetState, GetCodec, the MTime/MAddr/MMemo getters, and a get/set pair for the dragged picture. Every caller has to move over, including the snapshot tests and the XML writer. This file is one of those callers.

I want more than a plain pointer-returning getter for the slot arrays. Callers iterate them with range-for, as SlotsInUse does and as LinkItems and CurveItems do, and that only works on a reference to a real array, not on a decayed pointer. So I am giving the arrays type aliases (LinkSlots, CurveSlots, PictureSlots, Palette) and returning references to them. Because SlotsInUse takes a const map while other tests write into slots, the slot accessors need both a const and a non-const form. A read-only getter alone would break the test that calls m_image.Create on a slot and then destroys it. The same applies to GetCurves()[99] being assigned.

I am not adding narrower helpers such as an "is slot in use" query. The tests want to see the raw slot contents (type, source path, file bytes, image), and a reference to the array keeps them simple. The dragged picture stays settable on purpose, because the canvas owns that drag state. A setter keeps that intent explicit while the index and slots stay under the map's control.

Some edge cases need care. DeletePicture still has to clear the dragged picture when it deletes that picture, now that the pointer is set through SetDraggedPicture. Slot indexing through the accessor must behave exactly as before for slot 0 and slot 1 after a reset. And the AddPicture(…, slot) calls with out-of-range slots like -1, 100, 5000 and -7 never index the array from the test side, so they are unaffected. Destroying the slot's image through the mutable accessor must still leave the picture's own copy intact, at width 4.

In the tests I am only rewriting the access paths. Every expectation stays the same: lowest-free-slot reuse, slots that outlive their pictures through ResetMap and DeleteAllPictures, the 100-slot cap leaving curve 99 untouched, file-dialog refusals adding nothing to the index, and types detected from content being recorded in the slot. Keeping them unchanged shows that hiding the fields changes no behaviour.